When a piece of posted work throws inside WaitAndDispatch, the exception escapes, but the work posted after it in the same batch is silently lost. Posted work that follows a failing item should still run, in its original order, on the next dispatch and without waiting, ahead of anything posted later.

Today RunPosted takes the posted work into a local batch under fLock and then calls each item in a plain loop. If one throws, the exception unwinds out of WaitAndDispatch and the local batch dies with it. Every item after the failing one is dropped, even though it has already been removed from fPosted. I keep rethrowing so the caller still sees the error, which is what the header comment will promise. I track the index of the next item to run. On any exception I move the untouched tail back to the front of fPosted under the lock, so it stays ahead of anything posted meanwhile. If a tail exists, I call WakeFromSignal so the next wait returns at once instead of blocking. A tail only exists when the failing item was not the last one.

The test posts 1, a throwing item, 2 and 3. It expects the throw and only 1 to have run. Then it posts 4. The next WaitAndDispatch(1000) must return 3, finish well under the timeout, and leave the order as 1, 2, 3, 4.